Regional curve standardisation today always fits five separate classes, and the measurements feed each curve as they are, so the curves absorb the common climate signal. Users want two options: one curve for all classified series, and a signal-free refit repeated until the chronology settles (Melvin & Briffa 2008). Both need to be available in the dialogue and in batch runs.

The help text lists the options shared by dialogue and run: page size, the site code, the session recording option (marked dialogue only), and help. Nothing there lets the user choose how the regional curves are built. The tool fits one curve per class, five classes, and fits each curve straight to the raw measurements. Adding a single-curve switch that puts every classified series into class 1, labelled "all", is simpler than changing the class scheme. The signal-free loop needs its own settings: a tolerance on how much the chronology changes (0.002), a cap on the passes that follow pass 0 (25), a minimum depth below which years keep their measurements (2), and a choice of the biweight robust mean.

The option parser, the recipe recording, and the standardisation code probably all need matching changes, and I still need to check them. Tests should check the defaults, that the loop stops at the tolerance or at the pass cap, that years under the minimum depth keep their raw values, and that single-curve output uses one class.